The day table decides its own starting year by asking the program-wide date-information singleton for today. That makes it depend on the system clock and on hidden global state. It should work from whatever starting year it is handed, so that tests and tools that set their own "today" get consistent tables.

Right now the TDayTable constructor sets first_year_ from DateInfo().TodayYear() - 1. That reaches into the global TDateInfo, which reads the clock when it is built. Elsewhere TDateInfo is turning into TCalendar, a plain value that is made from a given today, and DateInfo() is going away. So this call has to go. The simplest fix is to take the first year as a constructor argument rather than passing a whole calendar. The table only needs the year, and keeping it ignorant of the calendar avoids a second owner of that state. I also drop the DateInfos.h include.

TSchedule builds the table with calendar_.FirstYear(). The calendar fills its window from today's year minus one, so the starting value stays the same as before. Any other place that builds a TDayTable, probably tests, has to pass a year too. A test should check that FirstYear() returns exactly the year passed in, whatever the system date is.